The bench command keeps private copies of general helpers: audio file decoding with export-format detection, JSON string and number formatting, steady-clock timing, and the libebur128 loudness yardstick. Other bench commands need the same behaviour, and copying it would let the copies drift, so results stop being comparable across commands. I want these helpers shared by all bench commands, with this command's output unchanged. I also want the per-run JSON line to always carry the `ebur128` key, as `null` when libebur128 is not built in, so consumers see a stable schema.

Right now this file has its own anonymous-namespace helpers. There is a `Clock` alias over `std::chrono::steady_clock` and `secondsBetween`. For JSON, `jsonString` escapes quotes, backslashes and control bytes as `\u%04x`, and the two `jsonNumber` overloads print `%.10g` or `null` for non-finite or empty values. `decodeFile` opens the file relative to the working directory, rejects readers with no channels or lengths above `int` max, copies the samples into `Audio`, and decides the `ExportFormat`. Only wav, wave, aif, aiff and flac keep integer depth; everything else exports as float. The `ebur128Fields` helper sits behind `QUORVEL_HAVE_EBUR128`, and so does its one call in `runMaster`.

None of this is specific to mastering runs. Another bench command that decodes files or reports loudness would have to copy it. Two copies of the depth-keeping extension list, or of the float formatting, could quietly give different exports or JSON for the same input. That is the wrong outcome for a benchmark. So I am moving these helpers into a shared bench support header with its implementation, and this file will include it.

One option is to keep `decodeFile` returning `Source` inside the shared code. But `Source` belongs to this command, and its `name` field is a bench-run concept. I'd rather have the shared decoder return only the audio and export format, filling `error` on failure. Here `decodeFile` then becomes a thin wrapper that builds `Source { path, audio, exportFormat }`. I move the audio with `std::move` so a three-minute buffer is not copied. The error strings ("cannot decode", "unsupported length or channel count", "read failed") should travel unchanged into the shared decoder, because callers print them. `jsonBool` and the result/phase serializers stay here because only this command uses them.

For the yardstick, I'm dropping the `#if` around the call so the JSON line always has `"ebur128":`. That only compiles if the shared header declares `ebur128Fields` in both configurations. Probably the build without the library gets a stub that returns `"null"`, which matches what the real function already returns for zero channels, zero frames or a sample rate below 1.0. The `<ebur128.h>` include moves to the shared implementation file, so this translation unit no longer depends on the library's headers. The consequence for consumers: a build without libebur128 now emits `"ebur128":null` where it used to omit the key. I think that is the better schema, but anything parsing these lines should be checked.

Other work follows from this. The shared source file has to be added to the bench target's build, and the libebur128 include path and link setting should go on it too. The headers this file still includes, such as `<limits>` and the chrono and cmath ones, need a look. Some may now be unused here, while other code such as `limiterSeconds`, `matchSeconds` and `jsonPhases` still uses `jsonNumber` and probably the timing helpers through the new include. Any other bench command with its own copies should switch to the shared ones, or the duplication remains.

A test should pin down that the decoder gives the same `ExportFormat` as before for each extension and for floating-point files. It should check the escaping of quotes, backslashes and control bytes, and that NaN, infinity and empty optionals produce `null`. It should also check that `runMaster`'s output line contains an `ebur128` key in both build configurations: an object with `integratedLufs`, `loudnessRangeLu`, `truePeakDbtp` and `seconds` when the library is present, and `null` when it is not.